The test that damages a workbook byte by byte and expects the parts check to reject every change sometimes fails on a workbook that is still whole. The test flips a bit in the packed data of a part and assumes the part can no longer unpack to its original bytes. Deflate can leave unused bits before the last byte, so a flip there changes nothing and the workbook stays complete. I want the test to stop counting those cases as failures while still requiring real damage to be caught.

At present, FindsAWorkbookCutOrDamagedAnywhere gathers the places to damage. These are the header bytes from header + 14 up to header + 26, plus every third byte of the packed data, stopping before the last byte. The last byte is skipped because its high bits are padding. At each place the test flips bit 0x20 and expects WorkbookPartsComplete to return false. The assumption behind it is that only the final byte holds unused bits. That is wrong, because deflate can leave unused bits in other places too, for example in stored-block alignment padding. A flip that lands there gives a workbook that really is whole, and the check correctly accepts it.

I don't want to hand-pick offsets to skip, because those would change with the encoder's output. The test should decide with the same standard the check uses: does the part still unpack to its own bytes? I plan to add a small raw-inflate helper over zlib with negative window bits, since zip entries hold raw deflate. It inflates into a buffer of 1 << 20 bytes and returns an empty string unless inflate reaches Z_STREAM_END. Damaged data that stops inflating, or inflates only partly, then produces empty output, which differs from the original part's output, so those cases are still asserted. I'll hoist the packed size into a local so the loop bound and the slice use the same value.

The skip applies only when at >= data. Header bytes are always expected to fail. This depends on the part inflating to under 1 MiB. If it didn't, both sides would come back empty, and every flip would be wrongly skipped. That is probably fine for these small documents, but worth keeping in mind. The test also now links zlib, so the build setup for the test may need a look.